The crash run's data folder sets the page wait to zero, so a page for a paged caller falls due at once, while that call still holds the line. Paging should instead come after the caller has left a message and hung up, as in real use.

Today the crash folder saves PageWait as 0, and its header says it pages at once. The page therefore becomes due while the paged caller is still on the line. In the runner, a paged call leaves no message: it falls into the default branch of Place. The runner then waits on a 4000 ms calm for the page tick. That probably never puts a page dial on a free line after a real recording. I set PageWait to 0.15 minutes, which is nine seconds. That is long enough for the call to end first, and short enough to stay inside the kill window. I also update the header comment to match.

The runner has to follow. Paged calls now play a message like Kind::Message and count toward m_messages. Their Duration rises to 12000 ms. The wait for the call to settle should require an ATD command as well as ATH0, instead of relying on a longer calm. A test should pin down that a paged caller's message survives, and that a dial shows up after the hangup.